Lexer grammars can declare several lexer modes, but the generated lexer still scans with a single choice over all token rules. There is no way to switch modes from actions or to queue extra tokens, and the EOF token cannot come after tokens that uponEOF() wants to add. The `tabSize` and `errorLimit` grammar options are read but have no effect, and lexer errors are never counted. The generated lexer should scan each token by the rules of the current mode, expose the mode names for pushMode(), popMode() and setMode(), return queued tokens in order, apply those options, and count errors against the limit.

Today nextToken() is built from one decision, info_.tokenDecision. Every token rule becomes a body that calls m<Rule>(true). An extra EOF alternative calls uponEOF() and returns the EOF token at once. On a RecognitionException the catch calls reportError and recovers to the union of all rules' first sets. The constructors fill the literals table from every literal entry and configure nothing else. The analyzer now produces info_.tokenDecisions and info_.tokenRules per mode, along with modeNames, tabSize and errorLimit. The runtime now has an emit queue, a mode stack and an error counter. The generator has to catch up with both.

I'll move the choice into a helper that builds the decision for one mode. nextToken() calls it directly when there is only one mode, so single-mode lexers keep their current shape. With several modes it wraps one case per mode in a switch on getMode(). The case labels are the mode names. To make that compile, the class gets a public enum Mode listing the names in order, which also gives users those names for pushMode(), popMode() and setMode(). I could emit one nextToken per mode and dispatch through a table, but a switch inside the existing retry loop keeps the reset, try and catch logic in one place. Recovery needs the start set of the mode in force, so for several modes I build a small array of pointers to each mode's start set and index it with getMode(). The constructor must call setModeCount with the number of modes, or setMode will reject every mode except 0.

Emitted tokens change the loop. Each turn first returns a queued token if one is waiting, and a scanned token goes out through deliver(). deliver probably records the type that prevType() reports, and I still need to check that it and hasEmitted() exist beside takeEmitted(). The EOF alternative now calls endOfInput() and emits the EOF token rather than returning it. That makes tokens queued by uponEOF() come out first, and a later turn of the loop returns the EOF token from the queue after them. The header says uponEOF() runs only the first time end of input is reached, so endOfInput() probably enforces that guard. I need to confirm it does, because the loop can reach EOF again.

Errors in nextToken() and in rule handlers go through reportSyntaxError. It still calls the overridable reportError() and then counts, so the counter can throw ErrorLimitException. The nesting-exceeded rethrow stays before it. The constructors apply tabSize and errorLimit only when they are above 0, since 0 is the analyzer's "not set" default. setTabSize would throw below 1 anyway.

Literal entries marked soft no longer go into the literals table. They are probably meant to be recognised only in some context, so the generic literal test must not rewrite them. I should check where soft is set. Other things still to check: mode names must be valid C++ enumerators that do not collide with token names in the class scope, and the default mode must be index 0 to match getMode()'s default.

Tests should cover these. A single-mode grammar generates no switch and no enum. A two-mode grammar generates the enum, setModeCount(2), and per-mode recovery sets, and pushMode/popMode change which rules match. Tokens emitted from an action come out in order after the scanned token. Tokens emitted in uponEOF() come before the EOF token, and uponEOF() runs once. errorLimit stops lexing with ErrorLimitException after that many errors, and getNumberOfSyntaxErrors() counts them. tabSize changes column numbers after a tab.